Saving a run's output copies the run file from the app's private folder into the chosen destination. Today that copy follows the path even if it has become a link elsewhere. The save should only ever read the run file itself, and fail otherwise.

Right now copyRunFile opens runFile through QFile by name, in read-only mode. If that path is a symbolic link, the open resolves it, and whatever the link points at gets streamed in pieces, with CRLF handling, into the AtomicFileWriter. The run file is ours and is created in the private folder, so a link there is never expected. QFile has no option to refuse links, so I open the path with POSIX open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I encode the name with QFile::encodeName and hand the descriptor to QFile with AutoCloseHandle, so the existing read loop stays as it is.

If open fails, including when the path is a link, the function returns false as before. If open succeeds but QFile refuses the descriptor, I close it myself so it does not leak. This needs fcntl.h and unistd.h, which ties this path to POSIX; a Windows build probably needs checking. A test should replace the run file with a link and confirm the copy returns false, and should check that a plain run file still copies.